Processes given different simulator host names still look like one machine to the devices, and a request to a peer on another host fails with no explanation. Each host should appear as its own machine, with a clear hint about how processes find each other.

Today this file does two jobs. It checks host names with valid_host (1 to 64 of A-Z a-z 0-9 . _ -, bounded by kMaxHostLen), and it builds slot_address. The host in effect is kept separately in the join code, through g_host_override, VANTOR_SIM_HOST and kDefaultHost. Device naming now has to depend on the host too, because xproc_set_host must call rename_devices_for_host when the name changes, so that another host gets other GIDs. Keeping name validation here while the override and the default live somewhere else would split one concept across modules. I am moving valid_host out to the host module, probably host.hpp, next to host_in_effect, host_override and host_from_environment. That leaves this file with addresses only, and its header comment changes to match.

The join code has to include that module. The rules themselves should stay the same, so a test should still reject an empty name, a 65-character name and disallowed characters. It should also check that setting another host before joining changes the GIDs, and that asking for a different host after joining returns -EBUSY.